Every PNG frame the read-ahead thread loads allocates fresh working buffers in the fast PNG decode, even though frames follow one another with much the same size. The reader should reuse its working memory from file to file, so long recordings decode without this per-frame allocation churn.

Today FrameReadAhead::run calls readFrameFile(source.path) for each file-backed frame, and that calls readPngFrame(path). The plain decode path, decodePlain, allocates a buffer for the filtered rows on every call. When the image data spans several IDAT chunks, it also allocates a buffer to join them. Reusing memory needs something that outlives one file. The read-ahead loop is the natural owner, since it reads file after file on one thread. So I declare a PngScratch at the top of run, before the lock, and pass it as readFrameFile(path, &scratch). The image-only path does not touch it.

readFrameFile gains a PngScratch pointer. Callers that pass null get a local one, so other call sites probably need only a look, not a rewrite. The PNG reader tests should keep one scratch across data rows, as this loop does, so leftover buffer contents or size from an earlier, larger file cannot change the next frame.